When a stored topic is spliced, the in-memory bytes are rebuilt from the pieces a second time after the work file is already verified. Memory should instead hold exactly what was read back from disk, avoiding a redundant copy and keeping memory and file identical.

Today StoredTopic::splice hands WorkFile::holds three views: the bytes before the element, the new element's UTF-16 bytes, and the bytes after. holds reads the staged file into a buffer and checks that it is exactly those pieces in order. Once that passes, splice calls bytes.replace to build the same content again in memory. That is wasted work, and it leaves two independently produced copies that are equal only by construction. The buffer holds has just read already is the file that will be committed.

So I give holds an optional QByteArray pointer, defaulting to null so the other callers stay as they are. holds fills it only when the check succeeds; on failure it leaves it untouched and still removes the file and sets errorString. splice then assigns the read-back bytes to bytes and returns Staged.

One ordering point matters. The views before and after point into bytes, so the assignment has to come after holds returns and never during it. That holds here.

A test should check that after a Staged splice, bytes equals the file on disk. It should also check that on Failed, bytes is left as it was.